Today the collection view flow layout can only be archived into, and restored from, a private struct of optional values. It cannot take part in a real keyed archive the way other coding objects, such as a nib, now can. I want the flow layout to write its seven settings into a keyed archiver under the usual UIKit keys and to be rebuilt from a keyed unarchiver's bytes. Keys that are absent should keep the defaults, and a damaged value should fail the decode instead of yielding a half-built layout.

At present `RCFlowLayoutArchive` holds seven optionals, and the comments beside them name the UIKit keys. `initWithCoder` makes a default layout, clears the row alignment options, and applies each value that is present through its setter. `encodeWithCoder` fills every field, narrowing the two spacings to float. None of this touches a real coder, so the layout can't be nested in an archive or round-tripped through bytes. The base `RCCollectionViewLayout` probably already has a virtual `encodeWithCoder(NSCoder&)` and `classNameForCoder`. I'll override those rather than keep a parallel struct API, and then drop the struct.

For decoding I'll check `containsValueForKey` for each key except the direction and read sizes and insets with the geometry helpers from `UIGeometryKeyedCoding`. Spacings come back through `decodeFloatForKey`. For the direction, `decodeNumberForKey` gives an optional, so presence and value arrive in one step. A value that is present but damaged presumably sets the coder's error. After all the setters run I return null if `coder.error()` is set, so the caller never gets a partly decoded layout. Encoding calls the base first, which writes no keys, and then the seven values in a fixed order. Sizes and insets are written as geometry text, the spacings as 32-bit floats, and the direction as an integer. The header comment should list the keys, since the struct's comments go away.

The existing test should build its input with an `NSKeyedArchiver` and read it back through `encodedData`. It must still check that defaults are kept and that there are no alignment options. A new round-trip test should set awkward values, such as tiny and huge sizes, 1/3, and a negative line spacing. It should assert that exactly the seven keys are written in order and that a fresh layout decoded from the bytes matches.